The grid-page tests and the ledger-rule tests each build their own signed-in database by hand. Each one opens a data module from a test folder, inserts user 1 (张三), sets and binds the current user, and inserts the same six AC_Type rows for accounts 101–103 and categories 201, 202 and 301. Each also keeps its own copy of an addType helper. This duplication means a schema or seed change has to be made in several places, and the copies can drift apart. The tests should share one common starting point and keep only the setup that is truly theirs.

Right now GridsFixture and LedgerFixture both derive straight from ::testing::Test. Each owns a TestFolder called folder and a std::unique_ptr<TDataModule1> called dm. In SetUp each fixture asserts that the module is connected, adds user row 1 as 张三, sets currentUser to "1" and calls bindToCurrentUser. Then each inserts the same six type rows through its own private addType, which is a one-line INSERT INTO AC_Type with seven columns. The two addType copies even name their parameters differently (flag/included versus cls/flag), which shows how easily they drift.

I want to move the shared part into a base fixture in a shared header, included in place of testdb.h. The base owns folder and dm, offers signIn() for the connect, user and bind steps, and offers addCommonTypes() for the six rows. addType moves there too, because both fixtures still add their own extra types: GridsFixture adds 501, 502, 601 and more, and LedgerFixture adds 302. I could have folded signIn into the base SetUp. But I prefer an explicit call, so each fixture decides the order and can still run its own steps after it.

ASSERT_TRUE inside a helper only returns from that helper. So after signIn() each SetUp has to check HasFatalFailure() and return early. Otherwise it goes on using a disconnected dm. The subclasses still use folder (LedgerFixture calls folder.messages.clear()) and dm, so those members must stay reachable from the base. GridsFixture's TearDown still resets dm, and that should keep working as long as dm stays a reachable unique_ptr in the base. I should also check that GridsFixture's declaration of desktop relative to the base members does not break any destruction order it depends on. The comment on the ledger accounts goes away, and only the note about 302 stays.

No new behaviour is being tested. The existing grid and ledger tests must pass unchanged, which shows that the shared seed matches the old per-fixture rows exactly. If there are other fixtures that repeat the same preamble, they should probably move onto the base as well. That is worth a look.